Rename the popup menu's item type so its name says that each entry is one row in a constant item table (a name plus an optional caption, where a null caption means a separator) and not a general specification. Every user of the type should adopt the new name, and behavior stays the same.

Right now the header declares menu_item_spec as a plain struct with a name and a caption, where a null caption marks a separator. PopupMenu takes a std::span of these in its constructor and keeps the same span in items_. The type is really a row in a constexpr table, for example kMenuItems in the main window code with its Configure, separator and Exit rows. "Spec" suggests more than that, so I'm renaming the struct to menu_item_row. A type alias would keep old code compiling, but leaving two names for the same thing works against the point of the rename, so I'm changing the name directly.

This is a pure rename. The fields, the comment about separators and the span storage all stay the same. I have to update the constructor declaration and the items_ member in the header, the constructor definition in the implementation, and the kMenuItems table. I should also search the rest of the project for any other menu_item_spec users. No new test is needed. A clean build is the proof, and the existing menu behavior should not change.